Starting the program takes too long. First the database is attached and its checks run. Only after that does the main window begin to be built, and Qt's setup of that window takes about as long again. The two happen one after the other, even though the window could be prepared while the data module is still connecting. Start-up should overlap the two. The window must still appear only if the start succeeded, and the user should see a wait cursor meanwhile.

Right now main() runs a side thread that only warms the font database through QFontMetrics on TMainForm::WindowFont(), while the TQorDm constructor does the whole attach and its checks. After ShowStartResult, and only if Ready is true, it creates TDm and TMainForm. So the main window's construction waits for the attach. The font trick hides only one part of Qt's start, not the window as a whole. I want the opposite arrangement. The data module gets a constructor that only sets itself up, and a separate Start() that runs DataModuleCreate. Start() then runs on a std::jthread while the GUI thread builds TDm and TMainForm. The GUI work has to stay on the GUI thread, so this is the only way round that works. The old constructor keeps its behaviour by delegating and calling Start() under a WaitCursor. That means SetProcessFormats and the wait cursor have to leave DataModuleCreate, because a worker thread must not touch the cursor or the process formats.

Edge cases. The main form is now built before the data is there, so it gets nullptr in place of &data. Queries like qS_OFFIC must open only after SetDataModule, once Ready is confirmed. If the start fails, the window already exists but is never shown, and main still returns 1. I need to check that TMainForm's constructor and TDm(dm->db) don't read from the database before Start() finishes. The override cursor has to be restored after the join, on every path. The start-up test should run Start() on a separate thread, to pin down that it shows no dialog and needs no GUI thread.